The test server can only be stopped or started, so a test cannot check what happens when the database accepts connections but never answers, as it would behind a broken network. The test server should be able to hang that way and recover on demand, and cleanup must still remove it.

Today the test server class offers Stop and Start, and the watchdog script simply runs pg_ctl stop -m immediate and removes the folder. A stopped server refuses connections at once, which is a different failure from one that hangs. To get the hang I plan to send SIGSTOP to the postmaster and its children, and SIGCONT to resume them. Stopping only the postmaster is not enough, because the connected backends keep answering. Killing the children is wrong too, because the postmaster would start them anew. So I read the postmaster's pid from the first line of postmaster.pid, signal it, then walk /proc and signal every process whose parent is that pid. When I read each stat line, I parse after the last ')', since a process name may contain spaces.

The edge cases matter in teardown. A frozen server would not hear pg_ctl stop, so the destructor has to thaw it first when a frozen_ flag is set. The watchdog may also be the one cleaning up, after a crash, so its script first sends kill -CONT to the postmaster and its children. Thaw should clear frozen_ only if signalling worked. A test should confirm that writes made while the server is frozen do not block the callers, and that every record arrives exactly once after the server is thawed.